The zemtool tests check whether captured output contains a piece of text by writing `find(...)` compared against `std::string::npos` inside `EXPECT_NE`. That is noisy to read and easy to get wrong. A readable substring check already exists, but only in the helper header for the simulator-backed tests. It should be available to every program test, so that the zemtool and link tests can state "output contains X" plainly and all of them share one definition.

Right now the zemtool tests check output containment with `EXPECT_NE(result.err.find(...), std::string::npos)`. That form shows up in the full-device test, in the diff test that looks for the "differ only in how the radio holds values…" line, and in the link test's check that the power help lists the band numbers. There is already a `Contains(text, part)` helper in the `zem::test` namespace, but it lives in the simulator helper header. Plain program tests don't include that header.

I'll move `Contains` into the shared header that defines `RunResult` and `ReadAll`, placed just before `ReadAll`, and delete the copy from the simulator header. One definition is better than two. If I kept both, any translation unit that includes both headers would get a redefinition error, since they are the same inline function in the same namespace. The simulator header probably includes the shared one already, or its users do, so existing callers should still resolve `Contains`. That still needs a look across the other test files.

In this file I'll add `using test::Contains;` next to `using test::ReadAll;` and switch the containment checks to `EXPECT_TRUE(Contains(...))`. I'll keep the streamed context (args and the captured stderr) so failures still print the output. I'll also rewrap the long `runToFullDevice` command line; its behaviour doesn't change. The link test gets the same conversion, and it needs `Contains` in scope there too. The tests themselves pin down the behaviour. The expected messages and exit statuses stay the same, so passing before and after is the check.